Building an ESP32 flash image accepts inputs it should not. An empty firmware file, or one too short to hold even an application header, produces an image instead of a clear error. The extra pieces placed into the image (bootloader, partitions and the like) are opened without checking that they are regular files and are read whole, so a FIFO blocks and a device file never ends. Flashing should fail early, with a message naming the bad file.

Today `buildFlashImage` emits "Taille firmware invalide" for some sizes and then fills the image with 0xFF. Nothing stops a zero-byte firmware, or one of a few bytes, from going on to be placed. An ESP32 application image starts with a 24-byte header, so anything shorter cannot be firmware. I add two checks after the existing size test, each with its own message and the path: "Firmware vide" for zero bytes and "Firmware trop petit" for anything under 24. The limit goes in a named constant next to the flash offsets. Whether the existing invalid-size test can already catch zero still needs a look, but a distinct message for an empty file is worth having either way.

`placeInImage` opens the file and calls `readAll()`. A FIFO blocks that call and a character device never reaches its end. I make it require `QFileInfo::isFile()` before opening, as the comment says is already done for the firmware, and reuse the existing "Lecture impossible" message. Checking the type alone is not enough: the file can still grow between the check and the read. So I read at most `image.size() - offset + 1` bytes, clamped at zero. One byte past the space that is left is enough for the size check that probably follows to refuse an oversized file, without reading the rest of it.

Tests should cover a firmware of zero bytes, one of 23 bytes refused and 24 accepted, a FIFO and a symlink to /dev/zero as a placed part, and a part one byte larger than the space left, which must be refused.